When a list view's columns are sized to fill the client width, a long list gets a vertical scroll bar once its rows arrive. That bar eats into the width and forces a horizontal scroll bar too. Columns should fit beside a vertical scroll bar from the start.

Right now TListView::ClientWidth returns the contentsRect width minus twice the report view's frameWidth. That is the width inside the frame when there is no vertical scroll bar. Code that spreads columns over ClientWidth works while the list is short. As rows fill in, the vertical bar appears, the viewport shrinks by the bar's width, and the columns now overflow, which brings in a horizontal bar. I could query the actual scroll bar's visibility, but that changes as rows load, and columns would jump. So I reserve the bar's space up front and subtract the style's PM_ScrollBarExtent for reportView_.

The cost is a strip of unused width in short lists, which I accept. I also update the header comment so callers know the width already allows for the bar. Callers that sized columns from ClientWidth probably need a look in case they compensated themselves. A test should check that filling a list past one screen causes no horizontal scroll bar.